The game board type and its controls carry opaque names like FrmSrc, Image10, Label25, lblQNo and Timer6, which say nothing about what they are. Give the board and its members descriptive names so the code reads clearly and is easier to maintain, with no change in behaviour.

This file holds a window wrapper. It includes board/frm_src.h, keeps a private FrmSrc form_ next to Services, Scheduler and EventTable, and exposes it read-only through form(). The closed() accessor passes through to it, while dpi() reads the screen from services_. The wrapper does nothing with the board's controls beyond this, so renaming the type to GameBoard only means changing the include path, the member's type and the return type of form(). I keep the member name form_ and the accessor name form(), because callers and test::Board probably reach the board through them, and renaming those too would widen the change without making anything clearer.

The bigger job is elsewhere. Every user of the old board needs its include and its member names updated: fiftyFiftyIcon, phoneFriendIcon, questionNo, answerTexts, decisionTimer, drawnRecord, and the renamed free functions pollAudience, countLifelinesLeft and writeHostLines. The existing scenario tests, such as the autoplay stage, should still pass once their member names are updated. A clean build plus those tests is the check that nothing's behaviour changed.